When a cell map chart covers a long time span, every frame walks over every run of each cell's bit, even though thousands of runs end up in the same pixel column. On long, busy recordings zoomed out, this makes each chart frame slow to build. The wanted outcome is frame work that scales with the pixel columns rather than with the runs. The pixels drawn must stay exactly the same: each cell must cover the same columns at every zoom level and column count.

Right now the chart frame passes each cell's full run list, `data.cells[map][cell]`, to `CoveredColumns`. That function steps through the columns, and for each column it calls `std::lower_bound` from the current run to find the first run ending at or after the column's start. When zoomed out, most runs lie inside columns that are already covered, yet each column still searches across everything that remains. The total cost follows the number of runs, not the width of the chart.

My plan is to precompute coarser versions of each cell's runs when `ChartDataBuilder::Finish` runs. For gaps of 2, 4, 8 seconds and so on, I join any runs that lie less than the gap apart. I keep a level only if it has at most half the runs of the last level kept, so the memory stays bounded. Then `CellRunsFor` picks the coarsest level whose gap is at most half the column width. The reasoning for that bound: if columns are at least twice the gap wide, no column can fall entirely inside a joined gap, so the covered columns do not change. I prefer this over merging runs on the fly per frame. On-the-fly merging would still cost work proportional to the runs. The half-size rule also stops nearly identical levels from piling up.

I also want `CoveredColumns` to gallop from the current run before it bisects, so each step costs the log of what it skips. I will lift the galloping search from `FirstAtOrAfter` into a shared template. The test needs a cell with only one run, where no levels are built, as an edge case. It also needs gaps that grow without bound, which I cap at 2^30 seconds. The test should use random bit toggles with occasional long pauses, and check that the covered columns are equal across random ranges and across ranges exactly twice the gap times the column count. It should also check that each kept level at most halves the run count, and that some levels actually exist.